The simulated instrument always starts in a single fixed state. Capture noise cannot be reseeded, and no fault can be switched on from start-up. Testers want to choose the noise seed and the faults to enable when they launch valdrixd-sim, so that runs are reproducible and failure paths can be exercised.

Today the instrument header gives Instrument::create() no parameters, and build_models(Instrument&) builds every block model at its physical address the same way every time. The noise generator's seed and any fault state therefore cannot be set from outside. The daemon has to turn its --seed and --fault options into a configuration and pass it down. I'll make create take a const Config&, from the new sim/config.h, and hand that config to build_models so the models can read the seed. The create implementation then switches on each listed fault, in order, after the models exist.

I'm keeping a parameterless create() that forwards a default Config, so existing callers and test fixtures don't all have to change. I'm also exposing switch_on(Instrument&, Fault) in the header. That lets tests turn a fault on the same way --fault does at start-up, without rebuilding the instrument.

Tests should check two things. First, the same seed and the same requests give the same samples. Second, a fault named at creation is active from the first access.